When the keyword scanner reports many patterns from a large table, each hit needs the pattern's length from the automaton and then the pattern's first keyword from a separate table owned elsewhere. That means two cache-missing lookups per hit. Both facts should come from a single lookup, so that scanning dense matches gets faster.

Right now the automaton keeps a `patternLength_` vector of `uint32_t`, which the constructor fills from `patterns[p].size()`. The report loop prefetches into it a few notes ahead. The owner in PreparedParts then looks up `firstKeyword[p]` in its own array, which is a second miss on a different line. I'll replace the vector with `patterns_`, a vector of a small struct holding length and tag. The constructor builds it with every entry zeroed and then sets each length, so the tag reads 0 until the owner sets it. Because the struct sits in the same storage, the existing prefetch of `&patterns_[...]` brings in both fields. An owner-side cache would not do that, and a generic payload type would complicate the class. Its memory stays small at 8 bytes per pattern.

The tag is `uint32_t`, so the owner sets tags only when `keywords.size() <= UINT32_MAX`. Otherwise the scan path probably has to keep using `firstKeyword`, and that still needs a look. I'm also raising `lookAhead` from 8 to 16, since the pattern prefetch uses half of it. A test should check that `patternLength` is unchanged, that `tag` is 0 by default, and that `setTag` round-trips for each pattern.